The download code repeats the same two steps, emptying the memory image and handing its storage back, in three places: state reset, the start of a read, and the failed allocation path. These copies can drift apart. The running-state guard sets its two flags with a comma expression that is easy to misread. The receive loop clamps the byte count a second time with no stated reason. I want this tidied with the download's behaviour unchanged, so the read path is easier to follow and maintain.

Today ResetState, ReadCommand before it purges the link, and the bad_alloc handler around MemoryImage.assign each call MemoryImage.clear() followed by shrink_to_fit(). The intent is the same each time: length zero, and the memory of a possibly large image released. I'll put that pair in one small helper in the anonymous namespace beside RunningScope, with a comment saying why both steps matter, and call it from all three sites. A single clear() would look like enough but would keep the capacity, so the helper keeps shrink_to_fit. In RunningScope's constructor, "Running = true, StopAsked = false;" is one comma expression. I'll write it as two plain statements. The effect is the same, but a reader no longer has to stop and check.

In the receive loop, the request to LinkReadRaw is already bounded by std::min of size - received and BufferSize. The following n = std::min(n, size - received) only matters if LinkReadRaw returns more than it was asked for. I intend to drop it and state that contract in a comment. Before I do, I still need to confirm that LinkReadRaw really caps its return value at the requested count on every path. The memcpy into MemoryImage.data() + received depends on it. If there is any doubt, the clamp should stay.

Tests should pin down that after ResetState, and after a failed allocation, MemoryImage is empty. A test should also check that a full read fills exactly size bytes when the link returns short chunks across several loop iterations.